In the radio-option lists, clicking anywhere on an option's text checks it. In a list box whose items carry radio marks, a click on an item's text should only move the focus there. Checking an option should take a click on its mark. A stray click on a long label then no longer changes the setting, and the list behaves as such lists normally do.

RadioList::addItem creates a plain QRadioButton for each item. It doubles any "&" so that "Date & Time" shows as written, installs the event filter, and sets the object name and fixed height. A QRadioButton's default hit area covers both the indicator and the label, so any click on the text toggles the option. I want the text to act like a list item: the click focuses the option but does not check it. The simplest place to do this is hitButton, which QAbstractButton consults for mouse presses and releases. I'll add a small private subclass in an anonymous namespace. Its hitButton builds a QStyleOptionButton through initStyleOption and asks the style for SE_RadioButtonIndicator. It accepts only points inside that rect, padded by one pixel on each side so clicks right on the edge still count. This keeps keyboard toggling and the event filter untouched.

The existing test helper already picks options "with a click on its mark". A test should check two things: a click at the label's centre leaves the option unchecked but gives it focus, and a click at the indicator still checks it. The focus part probably still works because QAbstractButton's default focus policy grants focus on click, but this needs a look.